When the learner opens a dialog, box or question from the main window while Help or the tour's window stands beside it, the program hands that modal window to the standing window instead of the main window. Once the modal window closes, the keyboard can land on Help or the tour's window, and the main window's menu does not answer the learner's next key. A window opened from the main window should belong to the main window, whatever else is open. Alt+Tab should still reach another program and come back to it. A question asked over the tour's window should still belong to that window.

Today `TakeOwner` passes the window in view through `OwnerFor`. For a modal window of the main window, `OwnerFor` swaps the owner for `NewestStanding`, which is the newest dialog still visible and not minimised. That was a workaround for openbox. A dialog of the main window is transient for the root. Openbox did not count the standing window as blocked, so Alt+Tab stopped there, the keyboard went straight back to the modal window, and the learner never reached another program. The side effect is that Staffing from the toolbar, About, or File > Exit's question ends up owned by Help or the tour's window. After it closes, that window gets the keyboard, not the main window.

The other files now rely on a different rule. A window standing beside the ones a modal window belongs to takes no keyboard from the window manager while the modal window waits, which keeps it out of Alt+Tab. With that in place the workaround is unnecessary and does harm, so `OwnerFor` and `NewestStanding` go. `TakeOwner` then uses the window in view directly. `OwnerGone` only has to move waiting dialogs to the owner of the window that went. The alternative would be to keep re-owning and then hand focus back to the main window when the modal one closes. That patches the symptom and leaves the window-manager relationship wrong.

This file's tests must state the new rule. I'll add a test that opens a modal window from the main window with Help, the tour's Team Interaction, or both standing. The three commands come by real input through xdotool: a toolbar click for Staffing, Alt+H then A for About, and Alt+F then X for the Exit question, with `QtPrompter` installed so Exit asks on screen. The key or click is processed only while the test waits, so I can't grab the modal window after the call returns. I'll poll `activeModalWidget` from a timer and run the checks there.

The checks are these. The modal window is active. It belongs to the main window: `WM_TRANSIENT_FOR` is the root, both `WM_HINTS` carry the window-group flag, and both name the same group. Alt+Tab reaches the other program and comes back, with the main window over that program. The learner then answers: No on the balloon, or OK for About, Cancel otherwise. The main window must then be active with the keyboard, and Alt+H must open its Help menu. Member pointers to `AppMenus` menus need `<QMenu>`, and the new command type needs a metatype declaration.

The row of the assistant test where the question is asked from the main window with Help and Staffing standing now expects no owning class, since the question belongs to the main window. The box-outlives test becomes a question-outlives test with a second axis: the assistant asking over the tour's window. That question must be transient for the tour's window and survive its closing or minimising. The assistant's balloon floats outside the program's stacking, so there I check that it is active rather than in front.

To share code, I'll pull Help's opening, which copies the help files beside the scripts, into a helper, along with the Alt+Tab round trip. Since the Help helper returns a reference, its `QVERIFY`s go inside lambdas, and callers check `currentTestFailed` before going on. Waiting for the answer gets a generous timeout.